Capturing a web clip into a note downloads its pictures and blocks until each one arrives, yet the user sees no progress, no way to cancel, and no word when a picture fails. The capture should show a progress dialog ("Downloading the pictures into the note...", "%1 of %2 pictures") with a Cancel button, and should report any picture that could not be downloaded. Like every other message in the program, these texts must be overridable, so translators and custom message files can replace them.

MessageTexts keeps a static list of message keys in keys() and an English fallback for each in builtInDefault(). Today the list holds twelve entries, from UnSupportedFormat to RenameTagPrompt, all about tags, notes, connecting and updates. Nothing covers picture downloads during a capture. The drop handler is gaining a captureFolder hook and FetchOptions captureLimits, and ParseClip now has SourceAddressOf split out of it. So the capture code will soon need texts for a progress dialog and for a failed download.

I'm adding four keys: CaptureCancel, CaptureProgress, DownloadingPictures and PictureNotDownloaded. Their defaults are "Cancel", "%1 of %2 pictures", "Downloading the pictures into the note..." and "The picture could not be downloaded: %1". I could hard-code them with tr() where the dialog is built. But every other user-facing string goes through MessageTexts, so an override file can replace them, and these should be no different. The placeholders stay as %1/%2 so that callers fill them with QString::arg. A translation has to keep both markers, or the counts will quietly drop out. Once the new keys make the list wider, I'm laying it out two per row so it stays readable.

The caller will likely look these texts up through whatever accessor reads keys() and builtInDefault(); I still need to check which one. A test should pin down three things. Every entry in keys() has a non-empty built-in default. The four new keys are present. CaptureProgress and PictureNotDownloaded still hold their placeholders, so that arg() fills them as expected.